Uploads whose blocks arrive slightly out of order lose the fast merge today. This happens when a client keeps several blocks in flight, for example block 2 before block 1, or 3 before 2. The merge then re-reads, joins and hashes every stored block while the client waits. Such near-in-order uploads should still be assembled as they arrive so the merge can store the file without re-reading it.

Right now the Assembly struct keeps blocks 1..n on disk with a running digest. extendAssembly ends the assembly on any gap or earlier block. The exception is block n re-sent with the same bytes, which leaves it as it is. So {2,1,3,4} or {1,3,2,4} falls back to the slow join-and-hash merge. With a few blocks in flight, that is common rather than rare. I'll add a map of early blocks keyed by number to the Assembly, plus a running earlyBytes total. A later block waits there, and when block n+1 arrives I append it and drain any early blocks that follow. I'll cap the held bytes with a limit well below the queue limit and discard the assembly when the cap is exceeded, so memory stays bounded. I prefer this to writing early blocks at file offsets because the running MD5 needs bytes in order.

Edge cases: block 1 arriving after blocks 2..n are already waiting has to be the block that extends the assembly. It must not restart it, which means reworking the restart condition. The rule for a block at or below n stays: same bytes leave the assembly, changed bytes or an earlier block end it. I also need to check that discardAssembly clears the early map. The hasAssembly comment should say "every block so far in order, none waiting", because an assembly with early blocks still held is incomplete. The protocol tests should flip "block 1 late" and "gap filled" to assembled. "Earlier block re-sent" and "bad block replaced" should still fall back to the slow merge.